When a later download decides a recorded photo is not already there, the only answer today is "not intact", with no reason given. A user or maintainer cannot tell whether the file is gone, cut short, overwritten with other bytes, replaced by a link or folder, or simply could not be read because of a permission or I/O error. We need the check to report what actually became of each recorded file: the size found and, for read failures, the system's reason. The existing yes/no answer must keep working exactly as before.

Right now photo_still_intact rejects a bad digest kind or a name that fails recordable_file_name. It then opens the file through open_regular_file, which also fills a stat, compares st_size to the recorded size, and runs digest_of on the same descriptor. It only returns true if the digest's counted size and text both match. Every failure path collapses into false. The file-opening helper probably folds a missing file, a link, a non-regular file and an open error into the same negative descriptor, so the reason is lost before the function can see it.

I want a check_photo_file that returns a PhotoFileCheck carrying a PhotoFileState, the size found and an error_number. photo_still_intact then becomes a thin wrapper that compares the state to intact, so existing callers keep their behaviour. To tell failures apart, I open the file myself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC rather than going through open_regular_file. ENOENT means missing, and ELOOP, which O_NOFOLLOW gives for a link, means not_a_file. Anything else is unreadable and keeps errno. I could stat the path again after a failed open to classify it, but that is a second lookup that can race with the open. Reading errno from the open itself is exact. A folder opens fine read-only and is caught by the S_ISREG check after fstat. O_NONBLOCK keeps a FIFO at that name from blocking the open, and fstat failure is reported as unreadable with its errno.

Size and digest still come from one descriptor. The size is compared twice: once from fstat before reading, and once from the digest's own byte count. A file that grows or shrinks while it is being read therefore lands in size_differs, with the counted size. Same size but a different digest gives content_differs. When digest_of fails I report unreadable with errno. The header promises 0 when the digest itself failed, so I still need to check what digest_of leaves in errno on its own failure paths.

The header needs the enum, the struct, the declaration and <cstdint>. Tests should cover each state: a missing name, a symlink, a directory, a truncated file, a same-size file with altered bytes, an unreadable file with its errno, a bad name or digest kind giving unreadable, and an intact file. They should also confirm photo_still_intact agrees with the intact state.